Uncertainty budget figures need printing to a chosen number of significant digits, as plain general number text without padded zeros. They should round the way a user reads the number: a typed 1.2345 to four digits should print 1.235, not 1.234. The rules for how a result and its uncertainty are presented belong with the uncertainty calculation, not with the low-level number-text routines.

Today the number-text layer offers `SignificantDecimals`. It expands the value, rounds it first to the 18 written digits and then to `digits`, and returns a decimal count clamped to 0..18. `ValueWithUncertaintyText` builds on it to format a value and its expanded uncertainty to the same place. The report's `Significant` helper feeds that decimal count into fixed formatting, so it yields decimal-place text such as "1.000" for 0.99996 rather than a plain significant-digit figure. The pairing of value and uncertainty is also presentation policy living in a generic formatting module. I want one entry point that returns the general text with at most `digits` significant digits. `General` already does significant-digit rounding and drops trailing zeros. It only lacks the 18-digit pre-round, so I give it an optional flag for that step rather than copying its body. The new function clamps `digits` to 1..15, which matches `FloatToStrGeneral`'s precision.

I then drop `SignificantDecimals`, `TValueWithUncertainty` and `ValueWithUncertaintyText` from this header. The report now takes its decimals and rounded text from the calc uncertainty code. Any other callers of the removed functions still need a look. The old report code skipped a zero uncertainty, so the calc helper probably has to cope with zero itself. Tests should pin 1.2345 to 1.235 through the written-digit rounding. They should also cover a carry to a new digit (0.99996 to "1"), a negative value, seven digits, and zero giving "0".